The trend tests carry their own scratch data folder helper, a class with byte-level read and write, a folder root and a sorted list of trend files. The storage tests probably have a similar fixture of their own. Keeping two scratch-folder helpers means two sets of setup and cleanup to maintain, and they risk clashing once they are built and linked together. The trend tests should use the one shared storage fixture. They still need to read and write raw bytes and list the files under TREND, without any change to what the existing tests check.

Today the trend test header declares `ScratchDataFolder` in `vantrel::test`. It has `Root()` returning a filesystem path, `Read` returning a byte vector, `Write` taking bytes, and `TrendFiles()` returning every regular file below TREND, relative and sorted. The TRD file, CSV export, trend API and range tests all call these members. The storage fixture probably defines a folder class under the same name. From how the API test has to use it, that class exposes `Path()` as a string that can have "html" appended directly, and its `Read` returns text. Two classes with one name in one namespace is a probable source of link trouble, and in any case it duplicates the cleanup logic.

I will include "../storage/storage_fixture.h" and drop the local class. I will not grow the shared fixture with byte-level members that only trend tests need. Instead I will declare free functions next to it: `ReadBytes` and `WriteBytes` taking the folder and a relative path, and `TrendFiles` taking the folder. That keeps the storage fixture text-oriented and leaves each call site a near mechanical rewrite. Their contract should stay as before. Reading a missing file yields no bytes, writing creates intermediate folders, and the trend listing stays sorted and relative to the data folder. Otherwise assertions such as the single-file check after `WriteBlocks` or `OnStop` would quietly change meaning.

Every caller must move over. That covers `folder.Write` and `folder_.Read` in the TRD and CSV tests, `Put` in `TrdFileTest`, the fixture writes in `TrendRangeTest`, and the API test. In the API test the log check can simply use the shared text `Read`, and the html directory is built from `Path()`. I still need to confirm that `Path()` ends with a separator, or "html" would land beside the folder rather than inside it. The existing tests themselves are the pin. They should pass unchanged, including the in-place shrink in the CSV test and the untouched secret file in the API test.